The sync engine's implementation class carries nine one-line local-change methods, one per kind of change the change collector reports: folder or file created, file modified, renamed, deleted, moved, batch deleted, batch moved, and changes lost. Each only hands the call on to the local change operations. They add to the class's surface and to its header without doing anything. The collector's calls should still reach the same operations, with no second forwarding layer in between.

Right now CSyncClient::onLocalFolderCreated and its siblings call impl->onLocalFolderCreated, and the implementation forwards again to localChanges_, the LocalChangeOperations member. The comment on the declarations says they run on the posting thread and that LocalChangeOperations does the work. The middle hop adds nothing. I will drop the nine definitions and their declarations. In their place I give the implementation one accessor, localChanges(), next to the other accessors such as context(), fileInfoMap() and denyList(). The facade then calls impl->localChanges().onLocalX(...) directly. I prefer this to making localChanges_ public or exposing every operation separately, because it matches how those accessors already hand out the engine's parts. The comment that folder arguments end with "/" and the note on onLocalChangesLost leave the header with the declarations; that meaning probably belongs on LocalChangeOperations, which I should check. noteLocalChange stays, since it does real work with the check service.

The calls still happen on the same thread, so nothing else changes. Any other caller of the old impl methods, such as a test or a helper, won't compile and has to switch to localChanges(). A test should confirm that each facade entry still reaches its operation with the same arguments, including the deletion time and both folders for batch moves.